At start the title logo is a 400 x 400 picture, and most of it is empty margin around the visible mark. This makes startup read far more pixels than it needs. The logo should ship and load only its visible part, and it must still appear at exactly the same place and size on the start window at every zoom.

Right now StartWindow loads ":/logo.png" through show_picture at kLogoSize, which is 400 x 400. The label's geometry is twips(720, 240, 6000, 6000) and it aligns left and top. The visible mark covers only 298 x 238 of that square, starting at (54, 58). So I crop the shipped PNG to that rectangle in make_pictures, multiplied by kScale. All the edges are even layout pixels, so the crop lands on whole pixels at every generated size. That cuts what the game reads at start to less than half. On the window side, kLogoSize becomes 298 x 238. I offset the picture with a QLabel padding stylesheet and keep the label's geometry untouched. The other choice was to shrink or move the label's geometry, but that would pull the label out of its twips-based layout. Padding leaves the layout as it is, but it is set once in fixed px from kLogoInside.

The tests that check pixmap sizes change to 298 x 238 × zoom × ratio. At 1.25 zoom that is 373 x 298. The "pictures ship at the sizes shown" row also changes to 298 x 238. A test should also confirm the mark's on-screen position is unchanged. I still need to check that padding given in px follows the scale factor the same way show_picture does. If it doesn't, the offset would drift when the zoom changes.